The crash tests define their standard pager transaction inline: three existing pages rewritten and three pages appended on a 4096-byte-page database, plus a helper that computes the file the commit should produce. The journal tests need that same transaction and expected result. Make it available to both test suites so they cannot drift apart, and so the journal-size arithmetic stays in step with it.

Today the crash test file owns kPage, kChanged (1, 5 and 6, with 6 following 5 so the two are written in one run), kAdded, Change and Expected in its anonymous namespace. Change opens a transaction and writes Pattern(kPage, page + 100) over each changed page. It then appends Pattern(kPage, 200 + i) kAdded times. Expected applies the same edits to a copy of the old bytes. Copying this into the journal tests would give two definitions of one scenario. I'll move it into the shared pagertest helper header instead, next to Pattern and Bytes. That header then has to include db/jet_pager.h for db::JetPager and <algorithm> for std::copy. The constants stay constexpr and the functions become inline so every test translation unit can use them. In the crash test file, using-declarations replace the local copies.

The full-disk test works out its byte budget from the journal size. Its old formula, 64 + 3 * (kPage + 8), has no checksums. The journal now stores per-512-byte checksums, kPage / 512 * 4 bytes per page, for each added page and each original. I'll update that formula to match. The budgets just below, at and above the journal size are the edges the test should pin down. After that, Expected must still equal the file left by a committed Change.